The compiler's data-flow results cannot say whether one particular element of an array is written. Once a program assigns an array anywhere, every element counts as assigned, even when the assignment uses constant subscripts that name one element. It also cannot name the array, or the element, whose retained value a variable ends up reading. Diagnostics that rely on these answers are therefore vague or wrong. The services should report whether a symbol can really be written, either by its own name or through an array subscript. They should also name the carried array element as the program writes it, such as A[2] or M[1,3].

Today `FlowGraph::assign` handles an array target in a coarse way. It reads the subscripts into the sources and marks the array node as assigned. It then walks every element of that array and sets `assigned_` for each one. So after `A[2] = x`, the elements A1 and A3 look assigned as well. A scalar assignment sets `assigned_` for that symbol only. The closed `FlowGraphResult` copies only this merged `assigned` vector, so nothing downstream can tell "assigned by name" apart from "some element of my array was written". The graph also keeps no record of which elements an array assignment names.

I don't want to narrow `assigned_` itself. Other code probably depends on its present meaning, for example the input detection in `input(n)` and whatever consumes `g.assigned`. Changing it would shift results well beyond this feature. Instead I will record two finer facts next to it. The first is a `named_` flag per symbol, set only by an assignment through the symbol's own name. The second is `writes_`, one list per array, holding the row-major indices of the elements that assignments name, in the order they are first written. It is deduplicated with a linear find, since these lists stay short. An index of -1 means "any element". Both go into `FlowGraphResult` as `named` and `array_writes`.

A helper, `constant_element`, computes the index. Each subscript must be a Number with no fractional part. After subtracting the dimension's lower bound, it must fall in [0, extent). If any subscript fails either test, the result is -1. I deliberately treat an out-of-bounds constant as "any element", not as "no element", because that is the conservative answer for a "could this be written" question. The loop stops at the smaller of the subscript count and the number of dimensions, so a malformed target cannot read past the array's bounds vectors.

On the Compiler side, `written(s)` runs dataflow without xref. It returns false if dataflow fails or the id lies beyond `nsym`, and true if `named[id]` is set. Otherwise it searches every array for `s` among its elements and reports true when that array's writes contain -1 or the element's position. `carried_temporary(s)` walks `flow_inputs` for the symbol and skips symbol nodes. At the first array node, it returns the bare array name if the write list is empty or contains -1. Otherwise it formats the first-written element with a new free function, `element_name`. That function turns a row-major index back into subscripts, adding each dimension's lower bound, and prints NAME[i] or NAME[i,j]. I expect only _TEMPORARY_ arrays to appear as inputs here, but that depends on how `input` classifies array nodes, and I still need to confirm it.

Other pieces follow from this. The header gets declarations for `written`, `carried_temporary` and `element_name`. The flow-result struct gets the two new fields. The service layer exposes the new answers as C-style entry points: a written flag, the carried name copied into a caller buffer with truncation, and the position of the first assigning occurrence of a symbol. `<cmath>` is needed for `std::floor`.

Tests should cover these cases. With `A[2] = x` on a three-element array, A2 is written and A1 and A3 are not. A non-constant subscript, a fractional constant or an out-of-bounds constant makes every element written. A plain scalar assignment sets the named flag. For `carried_temporary`, the first-written element is named with its lower bound applied, including the comma form for a two-dimensional array. The bare array name comes back when any subscript is non-constant. A symbol that reads no array returns an empty string.